The formatting in this source file is inconsistent. In the stderr fallback user interface, the warning override is wrapped across three lines, while the message and error overrides next to it sit on one line each. The free functions that set and read the current user interface and progress sink, record written files, and forward messages and progress calls are squeezed onto single lines. The short class members should stay on one line and the namespace-level functions should use the multi-line body style. That makes the file match the project's formatter output, so a formatter run leaves it unchanged and later reviews show no layout noise. No behaviour may change.

Inside the anonymous namespace, StandardErrorInterface implements UserInterface by printing to stderr. ShowMessage prints the text plainly. ShowWarning and ShowError add a "warning: " or "error: " prefix. Confirm always returns false. Of these, only ShowWarning's body is broken across lines. Below the namespace, every free function is written on one line except TakeWrittenFiles. That covers SetUserInterface, CurrentUserInterface, SetProgressSink, CurrentProgressSink, RecordWrittenFile, and the forwarders ShowMessage, ShowWarning, ShowProgress, StepProgress and CloseProgress. The pattern looks like a formatter that allows short inline functions inside class bodies but not at namespace scope. The hand-edited file has drifted from that in both directions.

I want to restore that convention rather than pick a new one. The ShowWarning override fits within the line length its neighbours already use, so it goes back to one line. Each namespace-level function gets its body on its own line, the way TakeWrittenFiles already has it. The other option would be to collapse TakeWrittenFiles to match the one-liners. I reject that because it works against the formatter and fails again on the next run.

Behaviour must not change at all. The fallback logic in CurrentUserInterface and CurrentProgressSink still returns the installed pointer when it is non-null and otherwise the static default. The prefixes and the "%s\n" format strings keep their exact text. The forwarders keep their signatures and return values, and the swap in TakeWrittenFiles is not touched. I will re-read each reformatted function to check that no token moved, especially the ternary conditions and the qPrintable calls. Other files in the project may need the same treatment so the formatter check passes everywhere, but that still needs a look.

A layout-only change needs no new test. The useful check is that the formatter reports nothing for this file afterwards and that the existing tests still pass. If a test for the stderr interface already exists, it should confirm that warning output still carries the "warning: " prefix.